The instrument simulator can lose only a single packet of a sample dump, and only in the next dump. Its stray frame of another sender can likewise only follow the header or a packet of the next dump. So the receiver's handling of long runs of lost packets goes untested. A run of 128 or more can bring the packet number back to the one expected. It also cannot be tested against a stray frame or a one-off bad checksum in a later dump. The simulator should be able to lose several packets in a row, damage one packet's checksum once, and place the stray frame in a chosen later dump, so these receive faults can be covered.

Right now `losePacket` names one packet of the next dump. `sendNextPacket` skips it when `m_packet_in_dump` equals it and then clears it. `strayFrameAfter` fires whenever the packet count matches, in whatever dump comes first. I want a run of losses, so I'm adding `lostPackets`, which defaults to 1 so existing tests keep their meaning. A packet is lost while `losePacket` is nonzero and no greater than the current packet. The fault clears once the run reaches its length, with a count of 0 treated as 1. A lost packet still takes line time, so `m_out_free_ms` advances by the packet's length unless the sim is silent. That way the receiver sees the silence, which is the only trace of a 128-packet loss. If the dump ends partway through a run, the rest should not spill into the next dump. A `m_losing` flag lets `startSampleDump` drop the leftover fault.

For the stray frame, `strayFrameDump` counts dumps, with 1 meaning the next. `startSampleDump` sets `m_stray_due` and counts the value down. `sendHeader`, `maybeSendStrayFrame` and the post-packet check all require `m_stray_due`. A `damagedPacket` field XORs bit 0 of data byte 5 once, giving a plain checksum failure. This is unlike the per-dump `garbledPacket` and the channel-byte XOR.

On the receiving side, probably the memory's packet handling has to use the silence before a packet to tell a wrapped number. The test should run losses of 1, 63, 64, 127, 128 and 129 in a 167-packet sample. Every receive that completes should carry the right words and length, and the case without a handshake wait must always complete.